Switching the program's language translates the window controls, but texts built in code stay in their hard-wired form. The close prompt, for example, always asks in German whether to quit. Those texts should follow the chosen language too: after startup, after a pick from the language menu, and after the preferences dialog. A text missing from the language file should keep its built-in wording, and initialising the template should also record these texts.

Today LanguageMenu only translates NamedForms. translateWindow exports the form to the template file when langInit is set, then applies the chosen language file. Message boxes built in code, like the one in FormCloseQuery, have no such path, so they stay hard-wired. I'll give the menu a MessageTexts member that can be treated as a NamedForm and run through the same exportForm/translateForm machinery. I'll move the template export into a shared helper so windows and messages write to the same template path. translateMessages resets to the built-in texts first, so entries missing from the file keep their built-in value. With langOn false it stops there. With langInit set it exports the template. When the template language is chosen it skips translating, since that is the built-in language.

It has to run in buildLanguageMenu and miEnglishClick before announce(), so onItemsChanged listeners see current messages. editPreferences calls it as well, since the dialog can change the language. Dialogs get a pointer to messages(), and SessionController clears it in its destructor. FormCloseQuery then reads its title and question through m_dialogs.text. Tests should check that a message is translated after choosing a language, that a missing key falls back, that turning translation off restores the built-in text, and that langInit writes message entries into the template.